When focus leaves the grid, or when its window becomes active or inactive, every cell of the grid is repainted, even when the palette uses the same colours in both states. In that case only the current cell actually changes, because it gains or loses its focus frame. The grid should repaint just that cell, and the screen must still end up exactly as a full repaint of the window would draw it.

Today Griglia passes focus-out events straight to QTableView, and it passes WindowActivate and WindowDeactivate straight to QTableView::viewportEvent. The base view reacts by repainting the whole viewport, since the active and inactive colour groups might differ. When palette().isEqual(QPalette::Active, QPalette::Inactive) holds, nothing differs except the focus frame on the current cell. So I add a const check for that condition. When it holds, the activate and deactivate cases update only visualRect(currentIndex()) and go to QAbstractScrollArea::viewportEvent, skipping QTableView's handling. I also override focusOutEvent to call QWidget::focusOutEvent and update only that rect. When the palettes differ, both paths fall back to the base view exactly as before. Focus-in still goes to the base view. I still need to look at whether skipping QTableView's handlers drops any other state those events update.

The header needs the new override and the private helper declared. A test should move focus to another control in the window and to another window, and back again. After each step it compares the window grabbed from the screen with a fresh render from grab(), so that no stale frame or missed cell can go unnoticed.